The world-step hooks here never run the ground guns. Anti-aircraft guns and proximity triggers sit idle each tick, so flak never fires and no flak warnings come out. The step should give the gun list its tick whenever a gun list exists.

This file's step class overrides the per-tick hooks, ScanSightings, MoveMobileItems, MoveTransientItems and FlightModelTick. It does not override GunTick, so the guns probably get only the base class's default, which likely does nothing. The game keeps one global gun list, g_GunList, and it is null when there is none. So the override has to check for null before it calls GunTick on it. I need ai/gunai.h for that.

I am copying the same guarded override the headless sim world uses. That keeps both step paths in agreement. The other option is to make the base hook walk the list itself, but the base does not seem to know about AI code, and the other hooks here forward the same way. The sim world now builds its GunList in Loaded and, once per tick, logs the message in slot 0 when it differs from the last one logged. A test should run a mission with flak in range and check that a flak-tagged class 7 message (text 512 or 513) turns up. It should also check that a world with no gun list still steps cleanly.